When a swell window loads its unit, the temperature set-point limits (gMaxTemp and gMinTemp) stay at whatever the last unit system set, which may be the °F limits. Loading a unit should set these limits to that unit system's own °C limits, so that set points are checked against the correct range.

The swell window load test already checks that opening units 1 and 2 takes each unit's calibration, sets the unit captions such as "(°C)" and "(mm)", and leaves gMaxPress at 20000 because another unit's trip limit must not be raised. It does not check the temperature limits, and the load path probably never resets gMaxTemp and gMinTemp. If a unit running in Fahrenheit opened earlier, a Celsius set point would then be checked against the seqlimits::kMaxTempF and kMinTempF bounds, so a bad value could pass or a good one could be rejected.

Unlike the pressure trip limit, the temperature limits belong to the unit system, so loading should overwrite them rather than leave them alone. In the load code I will set gMaxTemp and gMinTemp to seqlimits::kMaxTempC and kMinTempC for these °C units. The test should first set the globals to the F limits, as another unit system would leave them, then open both windows and expect the C values, while still expecting no dialog messages and gMaxPress unchanged.